The video form still carries leftovers: constructor flags it ignores, a signal nothing uses, and its own IP:port pattern that decides whether a serial is wireless, which device choice borrows from it. The wireless rule should live in one neutral place, and the form's interface should shrink to what callers actually use.

Today VideoForm's constructor takes framelessWindow and skin and then marks both Q_UNUSED. It declares an exitFullScreen signal that probably nobody connects to, though I still need to check every emitter and receiver. It also exposes a static isWirelessSerial built on a QRegExp IP:port pattern. DeviceChoice includes VideoForm.h only to call that static, so a UI widget ends up owning a device rule. I'd rather move the check into the device layer, as dvk::DeviceSerial::isWireless, and have both VideoForm::isWirelessConnected and DeviceChoice::findSerial call it. That removes the coupling, the QRegExp include and DeviceChoice's wrapper. Keeping the static on VideoForm and forwarding it would leave the dependency pointing the wrong way.

The constructor drops to VideoForm(QWidget* parent). Every place that builds a VideoForm, including MainWindow, needs to be updated. Tests should check that the wireless rule still behaves the same: octets up to 255 accepted, 256 rejected, ports up to 65535 and no leading zeros, plain USB serials rejected.